The main window drives both document tabs, "Товаровед" and "Бухучёт", from one set of private routines that take a Buh flag. Every refresh, select-all, prepare, print and sort step is therefore written once with both tabs tangled together, which makes either tab hard to change or test on its own. The window also reaches the data module through a global pointer. I want each document tab to be a self-contained unit that owns its own controls and behaviour, with the data module handed to the window explicitly. The controls and handler names the rest of the window uses must keep working unchanged.

Today the main window does everything for the two document tabs itself. A tab is built by BuildDocumentTab(bool Buh), and the work runs through RefreshDocuments(bool Buh), PrepareDocuments(bool Buh), PrintDocuments(Grid), SortDocuments(db::Query&, Grid) and SetAllPicks, which take a check box, a query, a temp-table name and a grid. Each handler pair, such as RefreshTovBtnClick and RefreshBuhBtnClick, has its own body that picks one side's controls. The destructor checks a global DM before clearing MainFormHWND. This causes the trouble: both tabs' state lives as loose members of the window, and both tabs' logic depends on the flag.

I plan to give each tab its own object of a type declared in a separate document-tabs header. It takes the window, the data module and a side, builds its own sheet, buttons and grid, and offers Refresh, Prepare, Print, SelAllCBClick, CellClick, GetCellParams and SortMarkingChanged. The window keeps two pointers, Tov and Buh, and creates both in its constructor. Each tab gets a link to the other, because the two tabs probably need to know about each other. The window also owns them as their QObject parent, so no separate cleanup is needed.

I also considered merging the handler pairs into single methods that take a side flag. I rejected that because it keeps the tangle and only moves the flag. I rejected changing the wiring to call the tab objects directly for the same reason: the window's existing members, TovSheet, TovSelAllBtn, TovSelAllCB and the rest, and the handler names are what other code on the window refers to. So the handlers stay under their old names as one-line forwarders into Tov or Buh. A new BindDocumentTab copies each tab's controls into the window's named members. TovSelAllBtnClick and BuhSelAllBtnClick still call AlterCheckBox on the window's own check box, and OnlyRepBtnClick stays on the window, because the tab calls back into it for that.

The data module becomes a TDM& passed to the constructor and kept as dm_. The destructor then compares dm_.MainFormHWND to this directly, without a null check. This relies on the data module outliving the window, which the comment about finishing workers before the module goes already assumes. Whatever constructs the main window has to change to pass the module in. The worker thread's constructor also changes, because it no longer receives the tab's queries and controls one by one. FillCombo moves from db::Query to db::Dataset, and the forward declaration of db::Query gives way to one of db::Dataset. I still need to check that every caller of FillCombo can supply a dataset. The tab builds its select-all and "Только в отчёте" buttons with the check-box-on-a-button helper. For that, the helper leaves the anonymous namespace as ButtonWithBox and is declared in this header.

There are a few edge cases to keep. The accounting side has no "only in report" button, so only the trade tab creates OnlyRepBtn and OnlyRepCB. BindDocumentTab must not expect them on the Buh side. Select-all must still start checked and disabled, and the prepare and print buttons disabled, until a refresh fills the list. The combo filter still has to reject an item that has no enterprise code and treat index 0 or -1 as "all".

A test should check that each Tov* and Buh* handler reaches its own tab and never the other. It should check that the window's named members point at the controls the tabs built, and that only the trade tab carries the "only in report" control. It should check the initial enabled and checked state of the select-all box and the buttons, and that closing the window clears MainFormHWND on the module that was passed in.